Each oscilloscope frame pays for far more ring-buffer work than it needs. Every pushed block slides the whole recorded history along, and a frame has to copy the entire ring even though it only looks at the newest stretch: the trigger search plus the visible window. Pushes and copies should cost in proportion to the samples they touch. A frame should be able to get just the most recent samples, oldest first, into a buffer it reuses. A copy taken while the audio thread is pushing must never show a half-written block.

Right now `Shared::push` takes the lock and, when a chunk is shorter than the ring, memmoves the remaining capacity − n samples to the front before copying the chunk onto the end. A chunk at least as long as the ring just overwrites it with its last `capacity` samples. This keeps the vector in time order, so `snapshot()` is a straight copy, but every push moves almost the whole ring. Every frame then copies all `capacity()` samples, although at the default zoom it reads only about samplerate × (0.25 + DEFAULT_WINDOW_SECONDS) of them.

I'll make the ring circular. A `write_index` points at the slot for the next sample, which until it is written holds the oldest one. A push then costs at most two memcpys of its own length, and the index advances modulo capacity. An overlong chunk is trimmed to its last `capacity` samples before the lock is taken. `snapshot()` has to unroll the ring from `write_index` to the end and then from the start. I'll add `snapshot_latest(count, out)`, which resizes `out` to min(count, capacity) and copies the tail in at most two pieces under the same lock, so the caller's buffer is reused. Keeping the shift and only copying the tail would shrink the frame's copy but leave the per-push memmove. A lock-free scheme is more than one short locked memcpy needs.

The edge cases are a count of 0, a count equal to or above the capacity, a newest run that straddles the ring's end, a recorder that has never been written (it should return zeros), and an empty push, which must stay a no-op. The existing ordering tests and the overlong-chunk test must keep passing against the new layout. The benchmark should also report the cost of copying a frame's worth of newest samples next to the push and full-snapshot figures.

For tests, I'll push 3 and then 9 samples into a ring of 10 so the data wraps. Then I'll check that for counts 0, 1, 4, 9, 10, 11 and 1000 the latest copy equals the matching tail of the snapshot. The buffer starts at 50 filler values, which shows it gets resized. A fresh recorder should give four zeros. For tearing, a second thread pushes 3000 blocks of 97 consecutive numbers, so block boundaries land anywhere in a ring of 1000. Meanwhile the main thread keeps copying between 300 and 999 of the newest samples. After any leading zeros, each copy must be strictly consecutive. The pusher waits for the first copy so the two threads overlap.